Resizing an appointment by its end edge onto a day cell or the all-day strip lands one day short when the appointment ends at midnight. Dragging the start of an all-day appointment onto a time slot also loses days. Dropping an edge on a day should make that day the first or last day the appointment covers, keep its time of day, and keep an all-day appointment over the days it is drawn on.

In `CalendarBody::release`, an edge dropped on a whole-day target (anything other than `CalendarHitArea::TimeSlot` or `CalendarHitArea::None`) is rebuilt from `hit.date` plus the old time. For the end edge that gives `QDateTime(hit.date, a->end.time())`. A timed appointment ending at 00:00 does not reach into its end date, so its last covered day is the day before. Dropping it on day D therefore sets the end to D 00:00, and the appointment stops covering D. I will shift the end by the day difference between `a->lastDay()` and the target day, keeping the end's own time. That makes the target the last covered day whatever the end time is. The reversed-range fallback has the same fault. Instead of `start.date()` with the end time, it should clamp so the last covered day is `a->firstDay()`, and the start-edge fallback should use `a->lastDay()` instead of `end.date()`.

For the start edge dropped on a time slot, an all-day appointment becomes timed but still carries its old end. That end is probably midnight of a date, so the appointment would lose days, or run into the clamp. I will set its end to 23:59 on `a->lastDay()`. Tests should cover three cases: a timed appointment ending at midnight whose end is dragged onto a later day cell, the same drag taken back before its start, and an all-day multi-day appointment given a start time, which should still cover all its days.